Booking remnant pieces into stock goes wrong when old data holds the same material and size in more than one remnant row. Every one of those rows gains the pieces, but the booking's journal names only one of them, so an undo takes the pieces back off a single row and leaves the others too high. Exactly one row should gain the pieces, and the journal should name that row.

Today StockInRemnant first runs RemnantAdd, an UPDATE keyed on ylID, length and width. On duplicate sizes that adds kcl to every matching row. Only when that statement reports failure, probably meaning no row matched, does it insert a new row. After a successful add it runs RemnantFind to get an ID for the journal, and that query has no ordering, so it returns some one row. The journal then holds one ID while several rows changed, and Undo deducts from that one row only. The cause is that the add is keyed on the size and not on the row.

I will turn the order around. I look the row up first, with RemnantFind ordered by ID and limited to one row, so the choice is stable. Then I add to that row by ID through a new RemnantAddTo statement. If no row is found, or the add fails, I insert as before. RemnantAdd has no use after that and can go. Merging the duplicate rows is not this booking's job. A test should insert two rows of one size, book pieces, and check that only the lowest-ID row gains them and that an undo takes them back off that same row. The test helper that lists remnants needs to order by ID as well, so that the two equal sizes come out in a fixed order.